When memory runs short while a chunk is being compressed on a background packing thread during HDF5 export, the whole program aborts. An out-of-memory condition there should make the export fail in the normal way, not crash the process or leave it waiting on that chunk.

Each worker takes a chunk from `waiting_`, drops the lock and calls `packer.pack`. If that throws `std::bad_alloc`, the exception leaves the thread function, which probably ends in `std::terminate`. The chunk is also never marked `done`, so anything waiting on `done_` for it could block. I catch `bad_alloc` around the pack call and record `packedSize = 0`. I leave the lock re-acquisition, `done = true` and `notify_all` as they are, so the chunk still completes in order. In `writeOldest`, a chunk with `packedSize == 0` returns false before any `H5Dset_extent`. That return probably makes the export fail at that chunk's turn.

I could carry an `exception_ptr` to the writer instead, but a zero size reuses the existing field and the existing false-return path. It only works if a successful pack can never produce zero bytes, and I still need to check that. Only `bad_alloc` is caught; other exceptions keep their current behaviour. A test should inject an allocation failure into the packer and check that the export reports failure, does not hang, and writes no rows past the failed chunk.